When a parallel loop has several failing items, the error it reports is sometimes not the real one. Once a task fails while holding a shared lock, other tasks that later take that lock fail with "poisoned lock: another task failed while holding it". If such a follow-on failure has a lower index than the task that caused it, it hides the cause. That makes plot requests report a confusing, run-dependent message. The loop should report the lowest item that failed on its own account. A poisoned-lock error should surface only when nothing else failed.

Today the fork on the arena, TbbJoin, runs both halves to their end, keeps both exceptions, and rethrows the left one if there is one, else the right one. Applied at every level, this reports the lowest failing index. PlotBlock::with_lock raises an ordinary fatal error when its poison flag is set. So a task that merely found the lock poisoned looks the same as the task that poisoned it. The existing plot test even accepts either message, because whichever one has the lower index wins. That is the bug.

I want to mark follow-on failures with their own type, a subclass of Fatal, so that existing handlers and the message stay the same. with_lock throws it on a poisoned flag. The fork then picks between the two exceptions: it keeps the left one unless the left is a knock-on failure and the right is not. Because every fork applies this rule, the result is the lowest genuine failure, or the lowest knock-on failure when all failures are knock-ons. Telling the two apart needs a rethrow and catch on the exception_ptr. I could instead rank every exception by index, but that needs the fork to know item indices, and the pairwise rule keeps the combine local. Callers have to do their fallible work before taking the lock, so each task's own error is its own.

The pool test needs a way to throw knock-on failures at chosen items and check the reported message. The cases should cover a knock-on below the cause in either half, across For, SplitSum, Chunks and ChunkSum. They should include a bad_alloc cause beating a lower knock-on, and a case with only knock-ons, where the lowest one is reported. The plot test can then demand the index-out-of-bounds message on repeated runs. The PlotBlock test should check that a later holder of a poisoned lock gets the knock-on type.